Every platform service (message boxes, clipboard, file dialogs, help engine) has its own pair of current/install functions, and the runner wraps each in a template keyed on the install function. Callers should install and reach any service the same way, with the console staying the message-box default.

Right now this file keeps a file-local ConsoleMessageBoxes and a raw installed_boxes pointer. CurrentMessageBoxes() falls back to the console when nothing is installed, and InstallMessageBoxes() swaps the pointer and returns the previous one. It hands back the console box rather than null, so a restore never leaves the slot empty. The runner and the tests each carry their own install/restore code around these calls, and the benchmark installs without restoring. I'm moving everything onto the shared Installed<Service>/Current<Service> in platform/service.h. What stays here is only the service-specific part, a static MessageBoxes::Fallback() that returns a function-local ConsoleMessageBoxes. A function-local static is built on first use, which avoids static-order issues if another global shows a box early.

Callers change too: the help code uses Current<MessageBoxes>(), the benchmark and runner use Installed<MessageBoxes>, and the Qt test fixture holds an Installed member in place of its SetUp/TearDown pair. I still need to check how the shared template handles null. A null install must land on Fallback(), and nested installs must restore the outer one. A test should pin both down: with nothing installed, Current returns the console; installing and then destroying the guard brings the previous boxes back.